The loan-history list can hold a whole year of loans, which is a hundred thousand lines or more. Today every line lives in its own heap string, so filling, clearing and refilling the list is slow and uses a lot of memory. The list box should keep its lines more compactly and reuse its storage from one fill to the next. A sorted list must keep exactly the order it has now: letters a–z compare as A–Z, a line that is a prefix of another comes first, and lines with equal keys keep their original order.

Today `sortList` does all the work itself, for a `std::vector<std::string>`. It folds every line through `upperAZ` into one key buffer and finds the prefix that all keys share. It then packs the next eight key bytes into a big-endian `std::uint64_t` head, padded with zeros. `std::sort` runs over entries of head, offset, size and index. When heads are equal, the comparator looks at the bytes after `shared + 8`, then at the sizes, then at the index, so equal keys keep their input order.

The list box is moving to a line store that keeps `std::string_view`s into large blocks it owns. That store also has to sort, and its lines are views, not strings. I don't want two copies of this ordering logic that can drift apart. So I am moving the ordering into a shared function in the lines header. It takes `std::vector<std::string_view>` and returns a permutation as `std::uint32_t` indices. `sortList` builds views over its strings, asks for the order, and moves the strings into place. The store's `sort` applies the same permutation to its views.

The new ordering sorts the heads by radix instead of calling `std::sort`. Radix sort is stable, so lines with equal heads stay in input order. Only runs of equal heads get compared on the rest of the line. A few edge cases must behave as before:
- Fewer than two lines: the identity order comes back.
- A line that ends inside the head: the zero padding must not make it tie with a longer line, so the shorter line still comes first.
- Fully equal keys: original order is kept.

The indices are 32-bit, which caps a list at about four billion lines. That is far above any year file. Building the temporary view vector costs one allocation per sort, which is cheap next to moving the strings.

Tests should check four things:
- `sortList` output matches a stable sort by `compareList`, including mixed case, identical lines, and lines that are prefixes of others.
- Inputs with a long common opening, such as "Cod. ...", work, along with lines that stop inside the eight-byte head.
- A line that holds a real zero byte is ordered by length against a shorter line the same way as before.
- `sortList` and the store's sort give the same order for the same input.